Journal searches over conditions are slow on SQLite. When the list keeps its default date order, the engine walks the date index and looks up every row it tests, even though the filter reads the whole table anyway. Such searches should scan the table and sort only the matching rows. The server dialect should be left to plan as it does now.

SqlStatement builds statements from pieces such as fixed text, values, substrings, extracts, char length and digits-only checks, and each dialect renders them. There is no way to write an ORDER BY term that tells SQLite not to use an index. JournalStatement::statement only appends order(sortChoices). For a conditions search in the default order, SQLite therefore picks the MONEY_DATE index and reads rows one by one through it. SQLite's usual trick is a unary plus on the term, which stops the index from serving the ORDER BY. The server planner needs no such hint, so the plus has to be dialect-specific. I can't just put it into fixed text.

I am adding a piece kind, OrderTerm, with an orderTermOffIndex builder. It renders through a new virtual SqlDialect::orderTermOffIndex. The base version returns the term unchanged, and the SQLite dialect prefixes '+'. Unlike DigitsOnly, this piece holds plain text with no inner statement, so rendering it as a placeholder has no effect on it. JournalStatement uses it only when m_search is Search::Conditions and the order equals defaultOrder(), giving "ORDER BY +MONEY_DATE,MONEY_ID" on SQLite. Tests should pin down both dialect renderings, including the unchanged text on the server. They should also check that other searches and non-default orders keep their order text exactly as before.